Several test files each repeat the same steps to put the Kestor window on screen and get its toolkit window: show the form, process events, fetch the window handle. Each also remembers to hide the window afterwards, or forgets. Showing, grabbing and hiding should live once in the shared test fixture, so tests stay short and never leave a window open.

Today ControlsTest, MouseFuzzTest and InputTest each call ui::Application::ShowForm(*k), then QCoreApplication::processEvents(), then k->peer()->view->windowHandle(), and StartupTest calls the first two. Each of those three files includes QTest, QWindow and ui/qt/internal.h for this. Hiding is handled in different ways. ControlsTest and the fuzz test call view->hide() at the end of the test body, which is skipped when an ASSERT fails early. InputTest overrides TearDown to do it. InputTest also grabs the screen inline through QGuiApplication::primaryScreen()->grabWindow.

I'll move all of this into KestorTest. TearDown hides the view whenever k and its view exist, so every test gets it, including ones that fail. A Show() helper returns the QWindow*, and a Screen() helper returns the grabbed QImage. The Qt headers and internal.h then move into fixture.h, and each test drops its own includes and its InputTest TearDown override. StartupTest can call Show() and ignore its return. Checks stay behavioural: ControlsTest should still find the nearest class on hover at 3840 x 2160.